The UPDATE statements that withdraw entries are written out by hand in several places: withdrawing whole clubs, individual swimmers, single starts, and cancelling a withdrawal. Other modules do the same with their own copies, each with the status letters ('Z', 'N', 'O', '*') hard-coded. The rule that a start with a result must not be withdrawn is repeated in each copy and can drift. All writes to the entries table should go through one shared place, so the status codes and the withdrawal rule are defined once. The observable behaviour must stay exactly as it is now.

The withdrawal module builds its own UPDATE statements today. `odhlasKluby` prepares one statement that sets `VyslRozlos = 'O'`, `Draha = 0` and `Rozplavba = 0` for a club, limited by the `ZBYVA_ODHLASIT` condition (`VyslCas = 0` and status 'Z' or 'N'). `odhlasJednotlivce` reuses `SqlOdhlasPlavce`, which adds the surname, first name and birth year. `odhlasStarty` appends `AND RozpDiscID = :paramRozpDiscID` to that text by string concatenation. `zrusOdhlasku` sets the status back to '*' only where it is 'O'. The single-entry withdrawal in the discipline entries view has its own copy of the same rule. The draw reset and the result writes also hard-code status letters, though with conditions of their own rather than this rule.

The new entries repository is meant to own every write to `Prihlasky`. It expresses the withdrawal rule once, as `VyslCas = 0 AND VyslRozlos IN (:zavodnik, :nahradnik)` with bound status codes, and sets the withdrawn state the same way. I will route all four functions here through it, using `odhlasKlub`, `odhlasPlavce` (with an optional event id for the per-start case) and `zrusOdhlasku`. I will delete `SqlOdhlasPlavce` and its anonymous namespace. A lighter fix would be to lift the strings into a shared header. That would still leave status letters hard-coded in SQL everywhere, so I am not doing it.

I keep `ZBYVA_ODHLASIT` in this file. The queries that list what can still be withdrawn probably use it, and they are read paths, not writes. Its comment will say it mirrors `RepozitarPrihlasek::odhlas`, so anyone changing one knows to change the other. Moving those SELECTs into the repository as well can come later. The `Dotaz` include stays, because the listing functions such as `vytvorSeznamOdhlasenych` still build queries directly.

Some details need care. The `Transakce` is opened on `data.cestaZavodu()` before the repository is created, and the repository is built from the same path. I need to confirm that both reach the same connection, so the loop's updates are still committed or rolled back together. Before, `odhlasStarty` bound the swimmer's fields once and rebound only the event id on each pass. Now each call passes everything again, which should only cost a little. The returned counts must still be the number of rows changed, so `odhlasKlub` and `odhlasPlavce` have to return the affected-row count. `zrusOdhlasku` has to return true only when a row actually changed. Passing an empty list still opens and commits an empty transaction and returns 0, as it does now.

The other callers change in the same sweep. The draw reset (`ZrusRozlosovani`), `PrihlaskyDiscipliny::Odhlas` and `Odstran`, the per-lane result write, and the evaluation reset and the step that clears entered times all move to repository methods. `TextStatusu` switches over the status enum instead of comparing letters. The result write had a rule that empty splits are stored as an empty string, never NULL. The repository's `ulozVysledek` must keep that rule, and I will check that it does.

Tests should pin down the behaviour that must not change. Withdrawing a club marks its 'Z' and 'N' entries as 'O' and zeroes heat and lane. It leaves alone any entry that has a nonzero `VyslCas`, and any entry whose status is neither 'Z' nor 'N'. It returns the exact count. Withdrawing a swimmer affects only rows that match all four identity fields. Per-start withdrawal touches only the listed events. Cancelling a withdrawal turns 'O' into '*' and returns false for an entry that is not withdrawn. Every withdrawal path should give the same result for the same data as the discipline view's `Odhlas`.